The File menu has no way back to a game played recently. To return to one, the player has to open the load dialog and hunt for the file every time. The File menu should list the last five games saved or loaded, newest first and each listed once, kept between runs. Choosing an entry loads that game, and a file that has since been deleted should leave the list.

In the main window, the Save and Load items call menuSave and menuLoad, which return nothing. Nothing records which file the player ended up on. menuSave and menuLoad will now return the chosen path when they succeed and nullopt on cancel or failure. That lets the window pass the result to a small helper that calls rememberRecentGame only when there is a path. Cancelled saves and damaged loads then never reach the list. Files opened at start go through Application::open, which needs its own rememberRecentGame call after openAtStart succeeds.

The list itself sits in the game settings. Paths are made absolute so one file is not listed twice, and the list is capped at kRecentGamesLimit. A submenu object built from m_game and a callback that routes through act() fills itself when about to show, so it always reflects the latest list.

A deleted file should show a box, leave the game untouched, and be dropped via forgetRecentGame. A damaged file shows the load's own box and keeps its place. Tests should pin down the newest-first order across runs, moving a chosen game to the top, the empty placeholder text, and the gone-file path.